When a second start of the viewer hands its file over to the instance that is lingering, some file names do not arrive as they should. A name containing a line break reaches the lingering instance cut short at the break. Parts of such a name can also spill into the other shared values. A very long path, thousands of bytes, does not fit in the shared block at all. Any name the file system allows should be handed over whole. When a name really cannot fit, the start should show the file itself, and the lingering instance should be left untouched.

Offer currently writes the raw argument into Param1 with Set, along with the other values: Exiting cleared, Taken cleared, HandOver set to the own id. Then it publishes. Offered reads Param1 back verbatim. The shared values are stored as lines, so a CR or LF in a file name ends the value early. Whatever follows the break then lands as a separate line. A name like "/x/EXITING=TRUE\nPW=x" could plant a value of its own. I want Param1 to always be one line. I'll escape on write and unescape on read in this file: '%' becomes %25, CR becomes %0D, LF becomes %0A. Escaping '%' itself is what makes the mapping reversible, so a name that literally contains "%0A" survives. Decoding only recognises those three codes and passes everything else through, including a lone '%' near the end. Other control bytes and high bytes are not line breaks and need no escaping.

The second problem is size. Set on the shared map can't report that the block is full, so the values interface gains TrySet, which returns false and leaves everything unchanged. In the real implementation that probably means catching the map's exception. Offer becomes bool. It records Exiting, Taken and HandOver first, then tries HandOver and the escaped Param1 through TrySet. On failure it restores those three and returns false without publishing, so the lingering instance sees nothing change. Param1 itself needs no restoring, because a failed TrySet leaves it as it was. The caller in the linger code must return false then, so this start goes on to show the file itself.

Tests should offer names with LF, CRLF, '%', literal escape sequences, an embedded "EXITING=TRUE\nPW=x", and high and control bytes. For each, check that Param1 holds no CR or LF, that Offered returns the name exactly, and that no stray PW value appears. A separate test should set a small room and offer an oversized name. It must get false, with the values and the publish count unchanged and the instance still lingering, and a name that fits must still be offered afterwards.